When a TLS peer closes the socket without sending close-notify, the client's SSL read, write and connect paths can report a misleading error, or keep retrying, because the errno they act on may be left over from some earlier call. We want this case to end reliably without hanging. Any error it produces should carry a meaningful errno, and all data received before the drop should still be delivered.

Today `wait_for_ssl` trusts errno whenever OpenSSL reports `SSL_ERROR_SYSCALL`. If errno is `EINTR` it returns 0 and the caller retries. For any other `SSL_ERROR_SYSCALL` it returns -1 with errno untouched, and every other error becomes `EPROTO`. But `SSL_ERROR_SYSCALL` can come back with no failed system call behind it, for example on an EOF that breaks the protocol. In that case errno is whatever an unrelated earlier call left. A stale `EINTR` makes the loops in `connect_ssl`, `ssl_iread` and `ssl_iwrite` retry, possibly forever. Any other stale value yields a bogus error, and a stale 0 yields -1 with errno 0.

I will set errno to 0 next to each `ERR_clear_error()`, right before `SSL_connect`, `SSL_read` and `SSL_write`. Then errno after the call only reflects that call. In `wait_for_ssl`, an `SSL_ERROR_SYSCALL` with errno still 0 becomes `ECONNRESET`. I am not mapping it to EOF there, because the same function serves writes and the handshake. I still need to check how `ssl_iread` turns an unclean close into a 0 return. The test should use a server that answers and then drops without close-notify. It should read in tiny chunks with a bounded loop, and check that the whole body arrives and the final read returns 0.